Clicking the update badge when the staged release has vanished discards the stage and drops the update loop back to idle. The window title then loses its update marker, and the user has to wait for another check before the still-available 1.5.0 is offered again. Instead, the update should be offered again right away.

Today, in the direct-upgrade path, clicking "#update-badge" with a staged update finds the staged release missing, toasts "The staged update was gone and has been discarded", and resets to Phase::IDLE. That reset applies both to the in-memory update_loop() state and to the persisted state that st::load_state reads. The title loses any "1.5.0" marker. Discarding the stage is right, but dropping to IDLE forgets that the release is still known to exist. So the badge and title go quiet even though an offer could be made immediately.

I'll have the discard path fall back to Phase::UPDATE_AVAILABLE, keeping the known release, rather than clearing everything. Re-running a check would also work, but it is slower and needs the network for information we already hold. The persisted state needs the same treatment so a restart doesn't lose the offer. The toast stays as it is. The test should pin down several things: the panel stays closed, both the in-memory and persisted phases are UPDATE_AVAILABLE, the toast still appears, and the title shows "● 1.5.0 可用" again.